The test helpers that build fake JPEG and MP3 files use structs named with a "Spec" suffix (JpegSpec, Mp3Spec, IfdEntrySpec). The name misleads: each struct describes the bytes to be written into a file, not a specification of anything. Tests should read clearly, so give these helper types names that say what they hold.

The media probe test fixture builds its sample files from testing::JpegSpec and testing::Mp3Spec values. It fills in fields such as date_time_original, big_endian, v2_version, frames and v1, then passes them to BuildJpeg and BuildMp3. The struct names are the only problem. Nothing else in the fixture is wrong. I am renaming JpegSpec to JpegContents and Mp3Spec to Mp3Contents. In the JPEG builder header, IfdEntrySpec becomes RawIfdEntry, because its comment already calls it one raw IFD entry. I am not adding aliases for the old names. A temporary typedef would leave two names for the same thing, and the old names would come back as tests get edited.

This is a pure rename. Field names, builder function names and file contents stay the same, so no new test is needed. The existing tests have to compile and still pass with the same bytes. Every user has to move together: the builder header, the Exif parse tests (including FullSpec, which becomes FullContents, and its local variables), the date rule test and the ID3 rule test. The MP3 builder header probably defines Mp3Spec, so it needs the same rename. I should also search the whole project for any remaining "Spec" uses.